After a note is evaluated in one pass, asking for one of its variables, for example to fill the editor's variable list, builds all of that note's tokens and statements first. That is wasted work when only values are wanted. The variables and percent variables of such a calculation should be readable as soon as the evaluation ends. The tokens and statements should still be built only when something actually reaches for them, using the settings the note was evaluated under.

Today `FindVar` calls `CompletePending`, so any variable lookup runs the deferred maker and rebuilds items and lines. `Calc` also calls `DropPending` itself. It seeds `VarTable` from the saved `Vars` and `PctVars`, and it writes them back through `SaveVars` on both the normal path and the exception path. The one-pass path is going to fill `Vars` and `PctVars` directly, so deferring variables buys nothing, and `FindVar` can just read them.

That changes what the deferred maker needs. When it rebuilds the statements, the saved variables already hold this note's own results. Seeding `VarTable` with them would make the note's variables known before they are assigned. Writing them back would overwrite values that are already correct. So I want a second entry point, `CalcStatements`, that skips both the seeding and the saving. `Calc` and it share a private `RunStatements` with a `saved` flag, which is simpler than copying the loop and its try/catch. The exception path has to respect the flag too. I'm moving `DropPending` out of the shared body, because the maker itself runs that body while it completes the pending work. Evaluate now does the dropping before each new evaluation. Other callers of `Calc` still need a look in case they relied on `Calc` dropping pending work.

With `FindVar` no longer completing, the completion has to happen wherever items or lines are touched. That is the job of the `CalcItems` and `CalcLines` wrappers, and the header comment should name `GetErrorPos` instead. The test should check that `Vars` and `PctVars` have their counts and `FindVar("c")` has its value while `HasPending` stays true. It should then check that reaching `CalcItems` builds everything under the old settings and leaves the variables untouched.